Two ordering checks in the inner-product tests put a gtest assertion as the single unbraced statement of an `if`. That form risks the dangling-else pitfall inside the assertion macro, can set off compiler warnings, and breaks the brace-every-body style. The tests should check exactly the same thing in a safer, consistent form.

In the InnerProductIndex and InnerProductGraph tests, each result is checked to be no larger than the one before it. In both places this is a one-line `if (j > 0)` or `if (j > 1)` followed by an unbraced `ASSERT_LE`, with streamed context only in the first. gtest assertion macros expand to their own if/else construct, so a bare `if` around them is the classic ambiguous-else shape. Compilers with `-Wdangling-else` probably warn on it, and a style checker that wants braces on every body would flag it too.

The smallest fix is to wrap each assertion in braces and leave the condition, the compared values and the `<< q << ' ' << j` message untouched. I could fold the guard into the assertion instead, for example with `j == 0 ||`, but that hides which comparison failed. An explicit block keeps the intent plain. Nothing else in these loops changes and no new test is needed. The existing tests should compile cleanly and pass as before. Other files probably use the same pattern and are worth a look.